When the program is launched with a run file to watch (--replay), it plays the run and exits without saying anything about how the run finished. Someone watching a run, and the browser page that shows a run given by URL, cannot tell whether it ended in a game over or simply stopped because the file ran out, nor the frame count or score. After a watched run ends normally, the program should print one line on its error stream that gives how the run ended, after how many frames, and the score. A run file cut short should count as abandoned.

Today LaunchGame ends by handing GameMain a pointer to the watch setup when a watch file was given, or a null pointer when it wasn't, and returning whatever GameMain returns. Nothing is reported once a watched run is over, so the frame count, score and result stay inside the program. The browser page wants to show a closing line for a run given by URL, and it can only do that if the program itself prints one.

I plan to split the two cases in LaunchGame. With no watch file it calls GameMain() and returns. With one, it calls GameMain(&watch) and, only if that returns 0, calls SayHowTheRunEnded, a new helper in shell/watched_run, and then returns the same result. If the run failed there is no sensible ending to describe. Keeping the report in its own helper keeps LaunchGame short and keeps the wording in one place. The line should read "morvane: the run ended: " followed by "game over" or "abandoned", then "after N frames, score S", all on the errors stream. I still need to check how the helper finds out the result, frames and score after GameMain returns. Probably it reads them from the game's state, where the replay runner leaves them.

The case I have to get right is a run file that stops early. The replay runner stops on the file's last frame without reaching a game over. That has to be reported as "abandoned", with the frame count where the file stopped and whatever score had built up by then. It must not be mistaken for a game over or some other result.

For the test I use the golden table instead of hand-written numbers. I read it with ReadTable, find the scripted-normal.replay row, and require that its runResult is kRunGameOver. I build one run file covering the row's full frame count and one cut to half of it. The expected score for the cut run comes from playing that cut run through PlayReplay. For each case the test resets the globals, writes watch.run, launches with --save-dir . and --replay watch.run, and expects exit code 0. It also expects the error output to be exactly that one line, which pins both the wording and that nothing else is printed.